The control tests check which SET_CUR requests reach the simulated camera by hand. Each one clears the request log, sends, fetches the list, asserts its size, then checks entity, selector and value one field at a time. This is long and repetitive, and a failure shows only one wrong field. The tests should state the expected requests in one short comparison that prints the whole sequence when it fails.

Today `set_cur_requests` turns the camera's recorded requests into `set_cur` records with entity, selector, value and length. Every test wraps it in the same routine: `clear_requests`, run the action, pull the vector, `ASSERT_EQ` on the size, then compare fields. The fields checked differ from test to test, so some never check the entity. Because the size assert stops the test, a surprise extra request hides what was actually sent. I'll add a shared helper next to `set_cur_requests`. It takes the camera and a callable, clears the log, runs the step, and renders each request as "entity.selector=value", space-separated, in order. The test then compares against one literal. An empty string means nothing was sent, which covers the "manual with 0: nothing" case.

A template over the callable keeps lambdas cheap. It needs `<string>`. Length is dropped from the text, since the tests compared only entity, selector and value, so a wrong payload size would go unnoticed. Inside the step, callers should use `EXPECT_EQ` on the send status, because `ASSERT` inside a lambda returns only from the lambda, not from the test. The vendor and standard control tests then switch to the helper.